On an X11 desktop where the panel that shows StatusNotifier items starts after our program (the usual case at login, when autostarted programs race the panel), the tray icon is made as an old-style system-tray icon and stays one. A modern panel may never show it, so the user loses the tray entry and the way back to the launcher. When such a panel appears later, the icon should move to it as a StatusNotifier item, with the same id, tooltip, image and menu. Its "Open" entry should bring the launcher back.

Today create_tray_main picks the icon's form once, when the icon is made. If status_notifier_host_present finds a host, it builds an AppIndicator and starts watching the panel's StatusNotifier watcher name on the session bus. Otherwise it falls back to a GtkStatusIcon, and only on X11. In that fallback branch the session bus connection is dropped, because the helper keeps it in `*keep` only when a host is present, and no watch is set up. So once the program has settled on a system-tray icon, nothing ever notices a panel that starts later. The watch and the delayed check exist already: tray_panel_appeared schedules a 2000 ms timeout that calls tray_check_registered. But that check only re-registers an indicator the library failed to hand over.

I want one watch for both forms. The helper should hold on to the session connection whenever one exists and nothing is kept yet, whether or not a host answered. Then create_tray_main can watch the watcher name whenever session_bus_ is set. The check becomes tray_check. If a status_icon_ exists and a host is now present, it disconnects our handlers, drops the status icon, builds the indicator, and calls tray_panel_appeared again so the new item gets the same "did it actually register" check as any other. If no status icon exists, it keeps the old behaviour for an indicator. I reuse the existing delayed check instead of acting in the name-appeared callback itself. The watcher often appears before the host has registered, and the helper asks about the host.

Building the indicator a second time needs what create_tray_main had locally. So the id, tooltip and chosen PNG move into members (tray_id_, tray_tooltip_, tray_png_), and tray_menu_ is set up front. The indicator construction moves into make_indicator, and create_tray_main just calls it when a host is there. The menu is shared: the GtkStatusIcon's popup handler was given the menu as user data. Disconnecting by data `this` removes the button handlers. The popup handler goes away when the icon is unreffed. That assumes we hold the only reference, which probably deserves a look.

Failure paths need care now that the menu and watch are set up before the branch. A failed icon write, or a Wayland session without a host, has to leave nothing behind. drop_tray unwatches, destroys the menu and unrefs it. If make_indicator fails during a move, the status icon is already gone and the menu may be destroyed, so that case only gets a diagnostic. I accept that for an error that should be rare. The guard on session_bus_ and shut_down_ stays at the top of the check, and a check that finds no host while a status icon is up just returns and waits for the next appearance.

The header needs the rename, the two new private methods, the new members, and an honest comment on session_bus_. It is now held whenever there is a session bus, not only while the tray is an item. The comment on the helper should say it keeps the connection when none is kept yet.

The test is an X11 end-to-end case. The program starts with no panel, then a test panel binary starts. The test waits for the panel to report an item, and for the shell to trace "tray plenfold moves to the panel". It checks that the item's id is plenfold and that its menu has two entries. Then it chooses "Open Plenfold" through the panel's test method and expects the launcher to be shown. That covers the move, the carried-over menu, and that activation still works after the switch.